The firmware and the board simulator each keep their own copy of the sample-timing figures. The firmware works out the 20.0736 µs period in whole cycles and ten-thousandths of a cycle from F_CPU. The simulator hard-codes 16 MHz and 321.1776 cycles. Nothing stops the two from drifting apart, and a mismatch would quietly skew every simulated capture.

I want one definition of the clock and the sample period that both sides use, and a compile-time check that they agree. Separately, the comment on the timing function that adjusts OCR1A names the wrong period. It and the function's name should describe what the code actually does.

Today the firmware's timing header defines everything itself. F_CPU and SAMPLE_PERIOD_PS give SAMPLE_CYCLES_E12, and from that come the whole cycles (321 at 16 MHz) and the leftover fraction in FRACTION_STEPS ten-thousandths (1776). FRACTION_ERROR_PPB bounds what the ten-thousandths leave out, and a _Static_assert keeps that under 10,000 ppb. The simulated chip on the C++ side repeats the result by hand: kClockHz is 16000000 and kSampleCycles is 321.1776. Its only check compares that literal against kSamplePeriodPs times the clock. It never compares it with what the firmware really counts, so the two stay in step only by care.

I will move the arithmetic into a small shared header that C and C++ can both include. The figures there become macros taking the clock as a parameter: SAMPLE_CYCLES_AT, SAMPLE_FRACTION_AT and FRACTION_ERROR_PPB_AT, with BOARD_CLOCK_HZ as the board's clock. The firmware keeps its SAMPLE_CYCLES and SAMPLE_FRACTION names as thin wrappers at F_CPU, and its existing 10 ppm assert carries over. The simulator builds kSampleCycles from the same macros at kClockHz. It then asserts two things: that SAMPLE_PERIOD_PS equals kSamplePeriodPs, and that the fraction error at its clock is exactly zero. I prefer parameterised macros to a constexpr-only C++ mirror because the AVR side is C and must fold the values at compile time. One point to watch is that the host build has no F_CPU. The timing header should fall back to BOARD_CLOCK_HZ when it is undefined, and the shared header must not depend on avr/io.h.

While here, I am fixing the timing function itself. Its comment says it sets the period after the one that just began. In CTC mode, though, OCR1A is not double-buffered, so a TOP written in the compare-match interrupt applies to the count already under way. That holds because TCNT1 is still far below either TOP when the interrupt runs. So I will rename timing_schedule_next to timing_set_period, say in the comment which period it affects, and update the call in the TIMER1_COMPA interrupt.

The static asserts are the main guard. They fail the build if the period diverges, or if the ten-thousandths stop representing the period exactly at 16 MHz. I would also expect kSampleCycles to still come out at 321.1776, so the existing assert against kSamplePeriodPs keeps holding.